When LoadSample fails today, the caller learns nothing about the cause. It gets an error or a null result with no word about which source was asked for, or whether the stream couldn't be opened, wasn't seekable, or no loader recognised it. Sample loading should report failures in the same descriptive way as the other asset loaders (pictures, pixmaps, fonts, clips), naming the call and the source.

Right now both LoadSample overloads just open the source and pass the stream to LoadFromOpenStream. That function raises "Stream is not seekable" when the stream has no position. Otherwise it hands the stream to AskLoaders, which runs through the sample loader chain. A null result carries no context about what was being loaded or why it failed. The pixmap, picture, clip and font entry points are gaining a shared failure-reporting mechanism from runtime/load_errors.h, and samples should match them. I'll wrap each overload in a TLoadAttempt labelled "LoadSample", with SourceName(source) for the object form and the url directly for the string form. The result goes through attempt.Finish, so a null return becomes a reported failure with any reasons noted along the way.

AskLoaders now takes a kind label first, so this call passes u"sound" to let it describe an unrecognised format. I'll leave the existing RaiseError for non-seekable streams alone. Pixmaps return empty there instead, and changing that would alter behaviour. Tests should check that a bad path or an unrecognised file produces a message naming LoadSample and the source, and that successful loads are returned unchanged.